The AES test that checks CBC and CFB against OpenSSL on random lengths writes the same encrypt-then-decrypt sequence out twice, once for each mode, and only the mode and the OpenSSL cipher differ. The copies can drift apart, and adding a mode means pasting a third copy. The same checks should run from a single body that is parameterised by mode and cipher. Coverage must stay exactly as it is, and a failing assertion should report which mode failed.

Right now, each of the 60 random iterations makes a 16-byte key, a 16-byte IV and a plaintext that is a whole number of blocks. It then builds four AES objects. For CBC, one object encrypts and the result is compared with openssl_encrypt using EVP_aes_128_cbc(), and a second object decrypts it back. The CFB block repeats all of that with EVP_aes_128_cfb128(). Apart from the names enc, dec, cbc, cfb, cfb_enc and cfb_dec, and the mode and cipher, the two blocks match token for token, so one loop can replace them.

I'll loop over a braced list of pairs, each holding a mode and its cipher, and unpack it with a structured binding. AES::CBC and AES::CFB are probably enumerators. I cast them to int so that both std::pair deductions give the same type and the initializer_list can be deduced; I still need to check that run accepts an int for its mode parameter. std::pair requires including <utility>. I also considered a small helper function that takes the mode and the cipher. The loop keeps everything inside the TEST, and ASSERT_EQ returns straight out of the test, which is what I want. Each assertion will stream the mode, so a failure shows which one broke.

The important detail is that every mode gets a fresh encryptor and a fresh decryptor, both keyed with the same key and IV. Both modes chain state through the IV, so reusing one object across modes would silently change the result. The assertions do not change: the ciphertext must match OpenSSL, and decryption must give back the plaintext, for both modes on every random length.